The new-game dialog forgets which seats were picked (for example, which players are human or computer) every time the program is restarted. The last seat choice should be remembered between sessions and come back as the default the next time a game is set up, so users don't have to reselect it.

Right now MainForm::CreateDialogs builds newForm_ from *game_ and an open-dialog callback, and nothing seeds its seat selection. MainForm::SaveExtraOptions only calls extraOptions_->Save() and reports any failure through ShowFailure. The seats the user picks live only in the dialog and are lost on exit. extraOptions_ is already the per-user store that gets saved, so the seat choice belongs there and not in the stored game settings. I'll put a small SeatOptions helper around *extraOptions_ that handles reading and writing, so MainForm doesn't need to know the key layout. On startup, right after newForm_ is built, I pass the stored seats in with SetSeats. On save, I write newForm_->Choice().Seats into the options before Save() runs.

SaveExtraOptions might be called before the dialogs exist, so the write is skipped when newForm_ is null. NewForm needs a SetSeats method, and Choice() has to expose Seats. Reading options that are missing or malformed should probably fall back to sensible defaults. Tests should check that a Write followed by a Read returns the same seats, and that an empty options store still yields valid defaults.